The build cache's file-time interface reports only a path's last write time. It cannot say whether a path is a directory. The cache check needs to treat directory inputs differently: a job may create, rename or remove files inside a directory, so a directory should be trusted while it keeps the time its job left it at. Today that would take a second stat per path. The file-time layer should report the directory bit from the same single status call it already makes, and remember it between commands like the time.

Right now `FileTimes` has two virtuals besides its destructor: `lastWriteTime`, which returns an optional write time, and `contentFingerprint`. `RememberedFileTimes` caches that optional per path in `known_` so each path costs one stat between commands. The system implementation already calls `::stat`, and the mode it gets back says whether the path is a directory, but that answer is thrown away. The recipe check is about to judge directory inputs by their time at job end instead of job start. For that it needs the directory bit, and I don't want a second stat or a separate cache map for it.

I'll make `status` the virtual in place of `lastWriteTime`. It returns a small `FileStatus` with the optional time and a `directory` flag. `known_` then stores the whole struct, so whatever `RememberedFileTimes` remembers keeps the flag in step with the time. I'll keep `lastWriteTime` as a non-virtual wrapper that returns `status(path).time`. That way existing callers don't change, and only implementations need updating. I considered a separate `isDirectory` virtual, but the memo would then need two lookups, and the two answers could come from different moments.

Edge cases: a missing or unreadable path returns an empty status, meaning no time and `directory` false. When the seconds fall outside the plain range and `libraryTime` is used instead, the flag must still come from the stat that was already made. The system implementation and the test fake both need to switch to `status`. The fake should get a set of directory paths. Tests should pin down that a directory input is judged by its end-of-job time, and that the remembered layer still asks the source only once per path.